The series run counts closed cages per frame, but it does not follow a cage from one frame to the next. I can see how many cages there are. I cannot see how many formed or broke between frames, how long a cage lasts, or how long a guest stays in one cage. Those numbers matter for hydrate nucleation work. The wanted outcome has four parts. Each frame gets born and died counts, the same in every run. Cage ids in the per-cage table stay the same across frames. There is an optional per-cage lifetime table and an optional per-guest table. When guests are present, mean guest residence is reported for each cage type.

Today runSeries analyses frames, possibly on several threads, and consumes them in frame order. For each slot it writes a row to the series file and the type file. When a cage file is asked for, it writes slot->result.cages to the cage table. Those records carry ids that are just the cage's index within that frame plus one. So an id means nothing from one frame to the next. The census only fills the cage records at all when options.cageRecords is set, which happens only when a cage table is wanted. Nothing in this loop compares frames with each other.

The tracking has to live in the ordered consumer, not in the per-frame analysis. Matching a cage in frame n against frame n−1 needs the previous frame. If it happened on worker threads, the ids would depend on scheduling. So I create a CageTracker with ss.tolerance before the loop. After the warnings for each slot I call tracker.add with the frame number, time, cages and the guest atom numbers. The guest numbers are guests.firstAtom shifted to be 1-based, to match how the census stores guests. The tracker needs the member waters and guests of every cage in every run, not only when a cage table is asked for. So I add a lighter census mode, options.cageMembers. In that mode the records hold only id, type, closed, waters and guests, and the census skips the centre, rings, faces and cluster when full records are not needed. I set it on unconditionally.

The born and died columns come from the series column list. The census cannot know those values, so it fills them with zero. setTracked then overwrites them by column name from the tracker's FrameIds before the row is formatted. Doing it after the census keeps the column order in one place. It also means the summary sums and last values pick up the tracked counts. The cage table now gets ids.ids, so its ids persist across frames. When a guest file is named, a GuestTableWriter records, per frame, which tracked cage each guest sits in.

The lifetime table can only be final once every frame is in, because a cage's end is unknown until the run stops. I write it with replaceFile after the loop. A run that fails part-way then leaves any earlier table untouched, rather than a half-written one. That means the path could collide with an input or another output and only fail at the very end, after a long run. So checkTrackingOutputs runs before any writer is opened. It checks the life file against the conf and trajectory files and against the series, type, cage, f4 and guest outputs. It checks the guest file against the inputs and the other outputs. The f4 file only counts when the series file ends in ".xvg". The guest table reports its backup alongside the others.

When ss.hasGuest is set, printResidence follows the series summary. It prints runs, mean frames and mean time per cage type, widening the name column for long type names. If no guest was ever in a closed cage, it prints a plain line saying so instead of an empty table.

Tests should pin down several things. The series header gains born and died after other_closed. Born and died are identical whatever the thread count. Cage ids stay stable for an unchanged structure across frames. The lifetime file appears only at the end and only when requested. A conflicting life or guest path is rejected before anything is written.